Two places in the COM registration code each carry their own small wrapper class that closes a registry key handle when it goes out of scope. The copies do not behave the same: one closes any handle it already holds before handing out its address to be filled again, and the other does not, so reusing it could leak a handle. I want one shared registry-key wrapper that both the counted-registration code and the registrar script code use. Behaviour should match the more careful copy, so handle cleanup is the same everywhere and fixes only need to be made once.

Right now this file defines a local RegKey in its anonymous namespace. It takes an optional HKEY, closes it in the destructor, and offers Close(), an HKEY conversion and an operator& that calls Close() before returning the address of the handle. The registrar file has its own Key class with a destructor and an HKEY conversion, but no Close(), and its operator& just returns the address, so filling an already-open Key would drop the old handle without closing it. Both are copy-paste answers to the same need, and they have already drifted apart.

I'll put a single wrapper in a shared com/RegKey.h and include it from both files. The usage here decides what it must provide. It needs a constructor that takes an HKEY, because UpdateRegistryCounted wraps the result of OpenClsidSubKey. It needs a default constructor for the RegOpenKeyExW and RegCreateKeyExW out-parameter calls. It needs an HKEY conversion, so that !key works as a validity check and the key can be passed to AdjustRegistrationCount. It needs an explicit Close(), because the counted paths release the key before doing further work. And it must not be copyable. I'm keeping RegKey's close-before-reuse operator& rather than Key's plain one, since that removes the leak risk at no cost. Overloading unary & is unusual, but both existing call styles depend on it, and changing every call site to an explicit out-parameter accessor would be a larger change than this consolidation needs.

Within this file, the three uses switch over to the shared type. The registrar's Register and Unregister switch as well, and its Key class goes away. Any other file that rolled its own wrapper probably needs a look too. The header has to pull in windows.h itself so it compiles on its own.

A test should check three things. The destructor closes an open key. Close() is idempotent and leaves the object null. Taking the address of an already-open wrapper closes the previous handle before it is overwritten. Registration and unregistration counts should still round-trip through RegisterServerCounted and UnregisterServerCounted.